The processor pushes string messages to the editor through the action-broadcaster mechanism, and every test that listens for them must register and unregister a listener by hand. Editor updates should come from something the editor reads on its own. The dispatch tests should keep checking the same update messages through a collector tied to the processor.

Today the dispatch test builds a MessageCollector, registers it with p.addActionListener, pumps it and checks for "UpdateParameter=0" and "UpdateParameter=29". At the end it has to call removeActionListener. Elsewhere the processor is moving off the action broadcaster. The editor no longer registers itself as a listener. It calls ShowNews after commands, gestures, keys and dialog answers, and it posts through processor.getEditorNews(). Because of that, a collector bound to the action-listener list would hear nothing.

I'll switch the test to NewsCollector, built from the processor. It attaches in its constructor, so the explicit add and remove calls go away. I keep the first Pump and clear so the test starts from a clean slate. The assertion stays the same: one update message per changed parameter, whatever thread makes the change, sorted and compared exactly. This has to match the other tests that move to NewsCollector, such as the program-change, undo and plugin-state ones. It differs from the timer test, which now listens as a host through AudioProcessorListener.